A limb-darkening profile given as a table currently depends on the absolute size of its intensities. Tables whose values are all very small (down to subnormal) or very large can give a total flux that underflows or overflows. They are then rejected or give poor magnifications. A table and any rescaled copy of it should describe the same profile and give the same results.

Right now `RadialProfile::of_table` stores each segment's raw `intensity[j]` and `intensity[j + 1]` in `pieces_` and passes them to `add_segment_moments`. `finish` then judges the flux from those moments. Only the shape of the profile matters, because magnification is normalised by the flux. Still, tiny intensities make the moments underflow and can trip the "total flux is not positive" error, and huge ones can overflow. I will rescale the table in the loop, by a power of two chosen before it from the largest |intensity| through `std::ilogb`. The largest value then lands in [1, 2). A power of two only shifts exponents, so the table's shape is kept. Scaling by the mean or by the largest value itself would add rounding.

For edge cases: an all-zero table, or one whose largest value is not finite, keeps exponent 0. That leaves the existing rejection path unchanged. Because `fmax` drops NaNs, a NaN does not by itself set the scale. The stored pieces become scaled values. The sub-disk builder reads `pieces()` together with `flux()`, which now come from the same scaled data, so the two agree. Any other reader of piece intensities that expects absolute units still needs a look. Tests should cover three things. A table multiplied by 2^-1060 or by 1e300 should give the same magnification as the unit table. It should not be rejected as non-positive. An all-zero table should still fail.